Frames from an Aravis camera come through with no frame number. Only the count of frames lost before each one is known, because aravissrc stamps frames with its own times. Each frame that arrives unconverted should carry the camera's block id as its number, so frames can be matched to what the camera sent.

Today the stream callback counts the block ids the stream finished and how many it skipped, and lostFrames gives the reader only the camera's stream and that lost count. The reader fills frame.lostBefore from it, but frame.number stays empty for Aravis sources. The header comment says why: frames keep no block id. Still, aravissrc passes each ArvBuffer's memory on as it is, so a frame that reaches the reader unconverted has its pixels at the same address as the stream buffer. In the callback, for whole buffers with data, I can record the block id keyed by arv_buffer_get_data, behind a mutex. The lookup then takes the frame's pixel address. A converted frame won't match and simply gets no id. The stream keeps a few buffers and reuses them, so the map stays small and each entry is overwritten with the latest id.

The query becomes one call, frameOf(camera, pixels), returning stream, lost and an optional blockId. The reader keeps its own stream/lost pair, no longer the header type. A test with the simulated camera should check that every frame has a number whose value modulo 255 equals the ramp's first pixel.